Dropping many folders at once is slow. Each dropped folder is saved on its own, so the stored grant list is read and rewritten once per folder, and every stored grant is resolved again each time. A drop of a thousand folders should read and write the list once. The stored grants, their order and the folders whose access is held must stay as they are today.

Today grantDroppedFolders calls saveBookmark for each folder. Each call reads the stored list, appends the new grant, writes the list back and starts access by resolving every stored grant. The work therefore grows with folders times grants. I plan to add a batch save that reads the list once, dedups grants against a set while keeping their order, and skips folders whose grant cannot be made. It writes the list once, and only if something was granted. Then it starts access for each granted folder against grants resolved once, falling back to startAccess for a stale grant. covers also runs for every folder–grant pair and splits both paths into components each time. So I add a fast path for plain ASCII paths with no component starting with a dot, comparing components in place with empty parts skipped.

That fast path is where a regression would hide, so the covers rows need to pin it. A ".." that still lands inside the folder must count as covered, and one that steps out must not. Repeated slashes must be ignored. A hidden ".cfg" component must still count as covered. For the batch, a test should check that the stored list has no duplicates and keeps first-seen order, and that an unbookmarkable folder is left out. A subfolder of an already held folder must not add a second held entry. When nothing can be granted, the stored value must stay untouched.